The cap on send and receive calls per frame exchange is defined in several places. The exchange code has its own 64, and the published profile description has a bare 64 literal. The journal bounds check reads the exchange constant. These copies can drift apart. The limit should come from one shared profile-level value that the exchange loop, the journal bounds and the profile description all use.

Right now exchange::kMaxCallsPerList (64) sits in the exchange header. send_request and receive_response check against it, and so does the journal's within_bounds check on observation.send_calls and recv_calls. The profile's exchange_value, though, writes send_call_cap and recv_call_cap as literal 64u. Nothing ties that literal to the limit actually enforced. The cap is really a property of the frame profile, since it is part of what the profile publishes. So I'm putting a single kExchangeCallCap in profile_table.h and dropping the exchange constant entirely. I'm not keeping it as an alias, which would leave two names for one thing.

The journal bounds file has to include profile_table.h and use profile::kExchangeCallCap. The comparison stays <=, because a list filled exactly to the cap is still valid. The exchange loops keep their >= checks before making another call. The receipt test that fills both lists to the cap should switch to the new constant. It should still show that the largest realistic receipt fits the journal.